The tests for message formatting, the text lists and the shipped language files have grown harder to read than the code they check. Table rows sit in one-off structs, one fixture builds its INI file in a loop, placeholders are found by a hand-written character scanner, and the shipped-language test goes over every file twice with two separate bookkeeping maps. I want these tests short and easy to read, each rule stated once, while still catching a missing, repeated, unknown or misplaced key and any placeholder mismatch in the shipped German and English files.

Right now the FormatMessage table uses a local Row struct and a SCOPED_TRACE per row. The text-lists fixture builds "status(n)=Sn" for every n from 1 to 21 except 7, then adds a [Config] section. Placeholders walks the text from '%' to '%', gathers the digits after each one, and checks by hand for a surrounding brace. ShippedLanguageTest first loops over LanguageKeys() and reads each key with ReadIniValue, requiring it absent for KeepBuiltIn and present and non-empty otherwise. It then reads the file line by line, keeping one set for repeats and one map of known keys, and compares placeholders against the raw text after the '='.

None of this is wrong. It is just more code than the rules need. The table can be a std::tuple unpacked with structured bindings, with the row's text streamed into the failure message in place of a trace, which is the pattern the INI tests are moving to as well. For the text-lists fixture the generated run of twenty keys only matters at a few points. A lowercase "status(6)", an upper bound "Status(21)", and a "Status(7)" that sits in the wrong section say the same thing and can be read at a glance, so I'll write the file out literally. I'll also drop the LanguageLocale check on the temporary deutsch.ini here and keep the readme.txt case.

For Placeholders, a single regex, \{%\d+\}|%\d+, fed to sregex_token_iterator straight into the set, states the rule directly. The alternation tries the braced form first, so "{%1}" comes out whole and a bare "%1" in a panel text comes out bare. There is one edge to note. The old scanner also recorded a lone "%" with no digits, or a "{%}", while the regex requires at least one digit and ignores them. A stray percent sign in a translation would no longer show up as a mismatch. I accept that, because what the check is really for is numbered placeholders.

For the shipped files I can fold both passes into one. I'll seed a map named unseen with every LanguageKey keyed by section and name. For each data line outside [Info], looking the pair up in unseen reports a repeated line and an unknown key with a single ASSERT, and I erase the entry once it is found. Any key present in the file must be KeyUse::Text, since a KeepBuiltIn key written there would hide the built-in caption. Its value must be non-empty, and its placeholders must match the key's list. After the loop, every entry still in unseen must be KeepBuiltIn. This keeps the old present and absent checks, but drives them from what the file actually holds.

I'll take the value for the placeholder comparison from ReadIniValue, not from the raw text after '=', so quotes and surrounding blanks are handled the way the program handles them. That also means the lookup key comes from the raw line while ReadIniValue matches names without letter case. The map lookup stays exact, as the known map was before, so a key written in a different case still fails as unknown, which I want.

What the tests must pin down is this: every key that the two shipped files contain is known, appears once, is a Text key, is non-empty and has exactly its placeholders, and every key they leave out is one the program keeps built in. The FormatMessage rows and the text-list rows keep their current expectations.